When a run leaves some files with their old names, the report dialog lists each failure on its own line without wrapping. These lines hold full paths plus an error message, so most of the text runs off the right edge and the user has to scroll sideways to read it. The report should wrap long entries to the box width and keep separate entries visibly apart. The Yes / Yes to All / No / No to All prompts also need tests for Escape and for both "to All" answers, and the report needs a screenshot and a test.

Today showReport builds a modal dialog with a plain-text label on top, a read-only QPlainTextEdit named ReportLines, and an Ok button box. The lines are joined with a single newline and the edit has wrapping set to NoWrap. A real entry looks like a full path, then ": could not be renamed to '…': No such file or directory. The file keeps its name." That is far wider than any sensible dialog, so the user mostly sees the start of each path and needs a horizontal scrollbar to read the reason. That is the problem the user notices.

The fix that fits the widget already in place is to switch the edit to WidgetWidth wrapping. Once lines wrap, one newline between entries no longer shows where one entry ends and the next begins, because a wrapped continuation looks like a new line. So I'll join the entries with a blank line between them and leave a short comment saying why. I could replace the edit with a list widget or put the entries into QMessageBox's detailed text, but both would drop the object names and structure the rest of the code and tests rely on. I'd also lose plain-text copying, and I don't want that. Keeping NoWrap and making the dialog wider only moves the edge.

Since the report is modal, I want a picture of it in the screenshot tool next to the main-window shots. showReport blocks in its own event loop, so I'll queue a zero-delay single-shot timer before the call. The timer grabs QApplication::activeModalWidget(), saves it as run-report.png, and closes it. I'll feed it two realistic failures built from the conflicts folder, using the run-report text from the main window's texts, so the wrapping is visible at real lengths.

For the dialog test I'll catch the QDialog when it is shown. The test checks its object name, its window title, and that it is parented to the main window. It checks that ReportLines exists and is read-only, and that its text is exactly "/a: why\n\n/b <c>: other". That pins the blank-line separator, and the "<c>" makes sure entries come through verbatim and are not read as markup. The test then clicks Ok through the button box so the modal loop ends. I won't assert the wrap mode directly; the screenshot covers the visual side.

The message-box suite only presses Ok, Yes, No and Escape today. I'll extend the Press enum with YesToAll and NoToAll and extend the button mapping in the existing test so those buttons can be clicked. Then I'll add three cases for the four-button prompt with a warning icon. The buttons must be exactly Yes | YesToAll | No | NoToAll, and the default button should follow the requested default answer. Pressing Yes to All must answer YesToAll and pressing No to All must answer NoToAll, not fold into plain Yes or No.

The Escape case matters most. With both No and No to All present, I'm not sure QMessageBox settles on an escape button by itself. The test has to pin that Escape on this prompt answers No, which is the cautious reply for an overwrite question. If the case fails, WidgetDialogs probably needs to set the escape button explicitly, and I'll check that code when I run it.